Tests that need a particular update file currently write straight into the job's own file through its accessor, changing it in place. The job's file should be something the flows only read, and a test should supply a whole new file rather than edit the current one. The identification tests need to keep working on that basis.

The identification tests set the product text by calling snprintf into job.file().productText. That only works because file() returns a mutable reference to the file the job already holds. I want the flows to get a read-only view, so file() will probably hand out a const reference. Then these writes no longer compile. I don't want to keep a mutable accessor only for tests, and I don't want a const_cast, because either one keeps in-place editing alive. Instead the fixture gets a freshFile() helper. It builds a new UpdateFile with make_shared, hands it to the job with useFile, and returns a reference the test can fill in. Every place that used job.file() for writing switches to this helper, and the block download tests and loadFile switch with it. Places that only read, such as sendAll, take a const reference.

There is one edge case. Each call now replaces the file completely, so any field a test doesn't set goes back to its default, including modelName and anything a setup step had filled in before. In the ProductTextMustBeContainedAndNotEmpty loop, each case starts from a clean file instead of inheriting the previous case's state. I still need to check that identifyModel ignores the fields that now reset, so the expected GateResults still hold. The tests should confirm that the flows read whichever file was installed last.